Page numbers travel through the entry code as plain ints, so every table lookup repeats its own bounds test and casts, and callers can pass any integer. Pages should be a distinct type throughout, so that per-page tables are indexed safely and the field-state rules read clearly.

Right now applyFieldStates takes an int page. It looks up a std::array of twelve rule pointers, where slot 0 is nullptr and slots 1 to 11 hold the data pages. Before indexing, it tests page < 0 || page >= size and casts the int to std::size_t. The save-indicator table, the captions and the dictionary each repeat their own hand-written range check. The header comment still says "1 to 11". Since the session's editingPage and activePage are becoming Page, and the dictionary and caption lookups take Page too, this entry point has to follow. Otherwise callers would convert back to int.

I'll switch the parameter to Page and make the table a PerPage of twelve entries. That needs double braces, the same way the save-indicator codes table does it. The bounds test becomes has(page), and indexing takes the Page directly. I'd rather use that than cast with pageIndex here, because PerPage keeps the check and the access together. The nullptr folder slot stays, and pages past the table still do nothing. The header needs the page include and a reworded comment. A test should check that each data page runs its rule, and that Folder and pages beyond the table are silent no-ops.